The slow display-probe test starts a private Xvfb to check that an X server is found where one listens. When the machine had no /tmp/.X11-unix folder beforehand, Xvfb creates it and the test leaves it behind. Running the test should not change /tmp: it should be left as it was found. Another X server that is using that folder at the time must not be disturbed.

Right now the test picks a free display number, launches Xvfb with "-nolisten tcp", and waits for the socket under /tmp/.X11-unix to appear. It then sets DISPLAY and checks DisplayAvailable. After that it sends SIGTERM so Xvfb removes its own socket and lock, and it waits for the process to exit. Xvfb cleans up its socket and lock file, but it does not remove the socket folder it may have created. On a headless machine, that makes every run leave /tmp/.X11-unix behind.

I record whether the folder existed before starting Xvfb, and after Xvfb exits I call rmdir only if it did not. I use rmdir and not a recursive delete on purpose. If another X server has meanwhile started and put its socket there, rmdir fails because the folder is not empty, and that harmlessly leaves the folder alone. I ignore the return value for that reason. I need unistd.h for rmdir. To verify, run the test on a machine without the folder and confirm it is gone afterwards. Then confirm that a folder that was already there survives the run.